The bench loop exists twice: once in the engine's built-in bench command and again in the standalone bench program. Each copy runs the positions, formats the lines and adds up nodes and time by itself. They should share one implementation so the bench signature and its totals cannot drift apart between the two.

Right now runBench walks BENCH_POSITIONS itself. For each one it calls benchPosition and formats with benchLine into a REPLY_SIZE-16 buffer. It sends the line, with "info string " in front when inSession, and sums nodes and ms. It then works out nps inline. The standalone tool has its own benchOne with its own Outcome struct, its own 512-byte buffer, its own nps formula and its own accepted tracking. I want one shared benchPositions in the bench module. It takes an array of FENs, a count, a depth and a plain function pointer that receives each formatted line. It returns a BenchTotal with accepted, nodes, ms and an nps() helper that guards against ms being zero.

A plain function pointer means the session prefix can't be captured from a lambda. So I'll write two small free functions, showBenchLine and showBenchInfo, and choose between them by inSession. The line is now formatted into a 512-byte buffer and then sent through sendFormatted with "%s". Whether that still fits REPLY_SIZE, especially after the "info string " prefix, needs a look. The tool also has to stop passing a range-for array, so it needs BENCH_POSITION_COUNT too. A test should pin the node total and the exact per-position lines, so both callers produce identical output.